Importing payroll data with non-ASCII text, such as Chinese department names, numbers, formula names or note fields, garbles or drops characters. Lookups that match by number or name can then miss rows that really exist, which makes imports fail with a missing parent or a missing reference. The text values the importer writes, including text extension columns, and the strings it compares against should reach the database as Unicode. Numeric and date values should keep their current form, so mixed-language data round-trips and matches correctly.

Today every text value the tree-node code sends to the database goes in as a plain single-quoted literal. FindExisting and ReadBackId build "Fnumber='...'" by concatenating Quoted(number_), and InsertUnderParent's parent lookup does the same with Quoted(path.parent_path). The insert into t_pa_item writes FName through Literal, and Literal wraps a non-null value as "'...'". On SQL Server a non-N literal is converted through the database code page, so anything outside it turns into question marks. A stored Unicode number then never equals the degraded literal. FindExisting misses, the parent lookup fails, and the insert writes mangled text.

I'm fixing this by using the N prefix on text literals. The choice is between changing Literal itself and adding a separate TextLiteral helper next to it that returns NULL for a null variant and "N'...'" otherwise. Literal is probably also used for values that aren't text, like dates in extension columns, so changing it everywhere would be too broad. A separate helper lets each call site say what kind of value it is writing. Parameterized queries would be cleaner, but the codebase builds SQL strings throughout and the fix needs to stay contained. For the hand-written comparisons such as "Fnumber=N'" + Quoted(...), I only add the prefix. Quoted keeps doing the escaping.

BuildExtendSetList is the tricky spot. Its type codes split into numeric (3, 5, 6, 11) and everything else, and everything else went through Literal. Putting every non-numeric column through TextLiteral would also prefix datetime columns. I'd rather not pass N'...' to a datetime column, because it forces a different implicit conversion path. So I'm adding IsDateTypeCode for codes 7 and 135. Those keep Literal, and every other non-numeric code becomes text via TextLiteral. A null value still produces the null literal on both paths, because TextLiteral checks IsNull first, just like Literal.

The fix has to be consistent across the importer, or a row inserted with N'' could still be looked up with a plain literal elsewhere. That covers the FNote insert in department saving and the formula name and text. It also covers the t_PAItem, t_pa_TaxPaItem and t_pa_TaxPama name lookups in the tax reference savers and zero-set, and the validation and probe queries in the engine. The SQLite backend used in tests has to accept the N'...' form too, and that still needs a look. One existing SQLite parity test query uses "limit 2", which probably needs rewriting as a plain filter if the session test should stick to syntax both backends share.

Tests should pin down several things. A node whose number contains non-ASCII characters must be found by FindExisting and ReadBackId after insertion. A child must resolve its non-ASCII parent. FName and FNote must round-trip unchanged. In extension lists, a type-7 or type-135 column must get an unprefixed literal and a text column must get N'...'. A null in any of these must still produce the null literal with no prefix.